The output stage reads the model file a second time with a plain polydata reader, separately from the constraint reader. That second read skips the checks the reader applies (finite coordinates, cells within the points). It can also see a different file than the one the transform was solved against, and it doubles the I/O. The output stage should transform and display exactly the model that was read and validated for the solve: one read of the file, and one set of bounds shared by the reader and the transform.

Today OutputStage creates a vtkPolyDataReader and points it at inputs.Model. It updates it and connects its output port to both the vtkTransformPolyDataFilter and the source mapper. RunObjects carries a ModelReader member only so that it can be released later. Meanwhile the constraint reader (run.Reader, a vtkDatReader) has already read that file and run the coordinate and cell checks on it. It has also derived the normalised frame, which the transform relies on. So the shape transform can be applied to a dataset that never went through those checks. If the file changes between the two reads, it is even applied to a different model.

The reader is being reworked to keep the model it read, or the one handed to it in memory, and to expose it through GetModel. With that in place, the simplest fix is to drop the second reader entirely. I take the model from run.Reader->GetModel() and feed it to the filter and the mapper with SetInputData. I could instead keep a pipeline connection by giving the reader an output port, but that turns vtkDatReader into a source algorithm for little gain. Re-reading through ReadModelFile would still read the file twice. With the second reader gone, the vtkPolyDataReader include becomes vtkPolyData, and the ModelReader member and its Release call go away.

Some things to watch. OutputStage no longer uses inputs. I mark the parameter [[maybe_unused]] rather than change the signature, so the stages keep the same shape. The model's lifetime is owned by the reader. The filter and the mapper take their own references through SetInputData, so the order in which RunObjects releases things should not matter. Still, I should check that this holds. GetModel could be null if the read failed. OutputStage probably only runs after a successful solve, but that ordering deserves a look. Behaviour now also depends on the reader keeping the model after a successful read, and that must not be cleared anywhere later.

A test should pin down that the reader keeps the model after a successful read, with a non-null model and the expected point count. It should also check that a model handed over in memory is the very object returned afterwards, not a copy.